In the norm table window, a user can leave a row whose name is empty or only spaces. A new row with just a number is stored as a nameless norm, and clearing the name of an existing norm wipes it. Nameless norms are useless in the norm picker and easy to create by accident. When a row is left without a name, the user should get a message. A new row should stay unsaved but remain in the grid so it can be fixed, and a stored norm should keep the name it had.

Today the norm window stores an edited row in the norm table when the user leaves it. The existing editedRowIsStoredOnLeavingIt test covers this: a typed row becomes the one that a double click puts in force. Nothing checks the name column first, so a row keyed by number alone gets written to the table. Emptying the name of a stored norm is written back the same way. The fix belongs where the row is committed on leaving it. There I want to treat a name that is empty or only whitespace as missing, refuse to store it and show one message.

The two cases differ. For a new row, such as number 30 with a name of three spaces, nothing may go into the table. The grid should still have four rows so the user can type a name. Leaving it again with a real name then stores it normally. For a stored row, such as key 18, an emptied name must not overwrite "Kvinnor 31-60 år", and the row stays in the table with its old name. I would rather put the message text in the norms header, beside the norm data, than in the form. That way the window and the test share one constant and cannot drift apart. Other grid windows are moving their validation messages until after the cell editor's key has returned, so that the dialog does not pull the editor away mid-key. The test therefore waits for the message with QTRY_COMPARE instead of expecting it at once.

The test should pin down these points. The first blank-name leave yields exactly the missing-name message, no key 30 and a grid still at four rows. The named row is then stored with its name. Blanking key 18 raises a second message and keeps the old name. No unexpected prompts appear, and I will add that last check to the existing stored-row test as well.